Pressing an Alt chord in the program's windows should only ever trigger a button's underlined key. Today, a chord that no button takes, such as a disabled button's key or a letter no button uses, types its letter into the focused box. For example, Alt+P with Save/Print disabled puts a "p" (or "P" in an upper-case box) into the field. That chord should do nothing. AltGr must still type its character, and open menus must still take their item letters.

When a window gets a key press, the shortcut map handles it first. If no enabled button claims the Alt chord, the event goes on to the focused QLineEdit or QPlainTextEdit, which inserts the event's text. A disabled Save/Print therefore leaks its letter into the field. A per-widget filter like onKey would mean wiring every box. One application-wide event filter catches every control instead, and because the shortcut map runs first, anything it sees is a chord no button took. The filter eats a KeyPress when Alt is held, Ctrl is not, and the event carries text. The Ctrl exception lets AltGr through when it is reported as Ctrl+Alt. AltGr reported as a group switch has no Alt bit, so it passes anyway. Popup windows are skipped so menu mnemonics still work.

I'll install the filter from the ui::Form constructor, which means replacing `using Base::Base` with a forwarding constructor. It must install only once per QApplication, so I'll guard it with a QPointer to the instance, which stays correct when tests create a new application. A test should cover a disabled button's chord, Alt+Shift, a chord no button uses in the plain text box, Alt+S pressing Save, both forms of AltGr typing "@", a plain letter, and a menu item chosen with Alt+O.